If the sound device stops taking samples while a prompt is playing, the clock's sound thread blocks inside the device and never returns. When the close command then arrives, the shutdown must not hang on that thread or end abnormally. It should give up on the stuck thread, log that it was left running, and finish the usual sequence: sync, then cut the battery to power off. Without this, a jammed audio device could leave the board running or end without a clean sync. We need a startup test that reproduces the jam on a real process and pins down this behaviour.

The startup tests cover three cases today: a known board that starts its services and powers off at close, a close datagram that stops services in order, and an unknown board that shows its box and ends alone. All of them run with the 0.02 time scale and none of them plays a sound. Nothing checks what happens when the sound thread is blocked inside ALSA at the moment the shutdown asks it to stop. On the device that is exactly the case where a thread refuses to end, and if it does, the ordered shutdown is probably what stalls or crashes.

To get a real blocked write I want ALSA itself to block, not a fake sound backend. A fake would only test the fake. An ALSA configuration whose default pcm is the file plugin, pointed at a FIFO created with mkfifo in the test root, does this. The first time the plugin opens the FIFO for writing it waits for a reader that never comes. I point ALSA_CONFIG_PATH at that configuration only for the program's start and restore the previous value right after, so the rest of the test process keeps its environment. The program also needs the current version file, written from ProgramVersion::kText, and RF on GPIO 40 set low, so that it runs its normal path rather than showing a box.

A prompt only plays on an arrival, so the test inserts a pigeon and a training record into the database through DbReader. The module peer then presents that ring with a tag order. To know the jam has really happened, and not just been ordered, I scan /proc/<pid>/task. I look for a thread whose comm is SoundThread and whose wchan is wait_for_partner, which is where the kernel parks a FIFO open that has no partner. This ties the test to that thread name, which is intended: it is the name the shutdown reports. If the kernel hides wchan, the wait times out, and the failure at least points at the cause.

The timing needs care. The sound thread probably waits up to 5 s for its own end before the shutdown gives up on it. At the 0.02 scale the shutdown's final 8 s step would be over long before that, and the case would not match the device. So this test runs the program at a 0.7 scale, which makes that step 5.6 s. That is longer than the 5 s wait, as it is on the device. The run limit of 30 s covers close and the polls.

The assertions state the wanted outcome. close returns within the limit and the program ended normally. The output contains "SoundThread did not stop, left running". The last board command is sync, and GPIO 54 reads 0, meaning the battery was cut. The peer then quits cleanly. On failure, the output, or its tail, goes into the message so the log explains what went wrong.

The test needs new includes for the process helpers, the DB reader, version and storage headers, QDir, and sys/stat for mkfifo. It also needs the RF GPIO constant. The production side, where the shutdown leaves a non-stopping thread behind and logs it instead of blocking, still needs a look to confirm that it emits exactly that message.